Two-dimensional element groups (shells and surface meshes) cannot be divided. Solid groups can be cut by a dividing line, with the two sides pulled apart and the cut shown. A 2D group ignores the line and stays whole, so mixed models look inconsistent when sliced. Copying one side into a new model is also not possible for these groups. I want 2D groups to take part in dividing like the others. They should cut their triangles along the line and draw each side shifted, with the section lines and fill. They should work with the cross-section tool and reset cleanly. Textured and contoured groups must still look right.

At present ElementGroup2D builds flat arrays in buildGeometry: m_cornerNodes, the flat and smooth normals, the per-triangle element and face codes, and for textured groups m_textureTriangles. draw, drawByValue and drawTexturedTriangles walk those arrays with no notion of a side or a shift. The group does not override divide, resetDivide, the divided draw calls, createCrossSectionGenerator or copyToModel, so a dividing line never reaches it. It already has m_sectionNodeElements and m_sectionNodeFaces, but nothing in this class fills them during a cut.

I plan to keep the existing arrays as the working copy while divided, and to save the built arrays aside so resetDivide can restore them. The other option is a second set of "divided" arrays that the drawing code would pick between. That would mean duplicating every accessor and every loop. Reusing m_cornerNodes lets cornerNodes(), triangleCount(), emitCorner and the value drawing keep working unchanged. The cut pieces simply appear in the same arrays. A separate section generator, which I will declare in a new 2D cross-section generator file, does the geometric work. The group only exposes small writers for it. setTriangleState marks source triangles. addCutTriangle appends a piece that inherits the source's element, face code and normals. addSectionLine and addSectionTriangle record the cut, and recordSectionNode keeps the first element seen for a node but every face value. Section nodes are named by negative corner indices, so the cut never adds nodes to the model. sectionNodePosition resolves them. Because the group now owns those nodes, the destructor has to delete them, and it must not touch the texture, which belongs to the model.

Texture needs its own save, since m_textureTriangles is indexed per triangle. A cut piece takes its source's textured triangle, or -1 when the group has no texture. drawTexturedTriangles changes to take a shift, a divided flag and a cut flag. It skips triangles that isTriangleShown rejects and offsets each kept one by its side times the shift. draw and drawByValue pass a zero shift and not-divided, so undivided output stays as it was. traceContours has to read m_savedCornerNodes while divided. Otherwise contours would be traced over cut pieces whose negative corners do not index nodeCoordinates.

There are edge cases to watch. Triangles left Undecided by the generator must end up classified, which is why classifyTriangles takes the line. originalCornerCount and originalCornerNodes must return the built triangles whether or not the group is divided. The working and section capacities have to bound what the generator writes. Dividing twice without a reset should start again from the saved arrays, not cut the cut. Only one saved copy should ever exist.

The change reaches beyond this file. The implementation needs dividingline.h and the new generator's header. copyToModel has to map negative section ids into fresh node numbers through nodeMap and nextNodeNumber. The base class probably needs a look to confirm the override signatures, including the unused int parameter on copyToModel.

Tests should pin several things down. Divide followed by resetDivide should give back identical corner, normal, element, face-code and texture arrays. Each kept triangle should be drawn with the shift multiplied by its side, FirstSide versus SecondSide, and Removed triangles should never be drawn. Section lines should join section nodes whose positions lie on the line. Contours should match before and during division. Destroying a divided group should leave the model's texture alive.